The Options menu has no way to choose the opponents. The user cannot switch between the normal characters and the stronger "Campioni" opponents. Nothing shows which opponents are in force, and the choice is not remembered between sessions. We want an "Avversari" submenu with two checkable items, normal and champions. The choice should be saved and restored at start-up. It may be changed at each match's panel, but it should stay locked while a match is played. The help and about panels should name the opponents currently in force.

The options menu handlers in this file cover speed and clearing statistics, and the one for clearing statistics asks a yes/no/cancel question before it clears anything. I want a click handler that sets ctx.s.avversari, updates the checkmarks and writes the preferences file, so it needs the preferences storage header. The marking goes in its own function so that segna_menu can call it at start-up. It also has to rebuild the help and about texts, because they now embed the opponents' name. That work belongs to the panels module, which is why I include its header and call testi_pannelli.

Enabling is separate. Between matches, at the partner panel, both items are enabled. Once prepara_partita starts a match, only the item in force stays enabled, so a mid-match switch is impossible but the current choice stays visible. The menu enum grows by two items, which become the new last entry. The test reads "avversari=campioni" at start-up and checks the marks and the panel texts. At the first panel it picks normal. It then checks that the second match uses normal, that only that item is enabled, and that the file is rewritten.